The asset register update screen has several rough edges. While a new movement or maintenance row is being keyed, the user can click to another tab and leave the half-entered row behind. That tab switch should be refused until the row is saved or cancelled. Read-only fields that hold money or decimal values sit left-aligned, while the editable numeric fields next to them sit right-aligned. Exchange rates should always show eight fixed decimals. The grids, the pick list columns and the overall window proportions also need tidying so the screen is easier to read.

The most important fix is the tab guard. The `currentChanged` handler on `tabs_` returns early only when `refreshing_` is set. Otherwise it retitles the window, applies the tab's rights and updates the buttons. Nothing stops a switch while a history row is open, and `historyRow_` together with `historyKind_` already tells me that one is being keyed. I will check for that state at the top of the handler. I map `RowKind::Movement` to `reg::Tab::AssetMovement` and everything else to `reg::Tab::AssetMaintain`. If `activeTab()` is not that tab, I put `pages_[own]` back as the current widget and return. I set `refreshing_` around the call so the re-entrant `currentChanged` does nothing, and I return before the title and rights code runs. I prefer this to disabling the other tabs. Disabling would mean re-enabling them on every save and cancel path. Snapping back keeps all of this in one place.

Alignment comes next. `bind` right-aligns a `QLineEdit` only for `kAmount`, `kFigure`, `kNumber` and `kRate`. A `kReadOnly` field carries no type through its kind, so it stays left-aligned even when it shows money. For read-only fields I will look up the field definition in the "ASSET" table of the store. The field counts as numeric when its type is `db::FieldType::Money` or `db::FieldType::Double`. I still need to check that every read-only binding really comes from ASSET. If a field is missing there, `def` is null and the field stays left-aligned, which is a harmless fallback.

For the exchange rate, `textOf` currently uses the `number` helper with eight places for both Money and Double. That helper probably does more than fixed formatting, such as grouping digits or dropping trailing zeros, so the rate does not always show a constant eight decimals. I will use `QString::number(..., 'f', 8)` directly for `EXCHANGE_RATE` in both branches. Other doubles keep `number(..., 4)` and other money keeps `money()`. I also need to check the parser that reads the rate back when the user commits. It must accept this plain form, which is probably fine because it carries no separators.

The layout changes are cosmetic, but they all affect the pick list and grids. The pick list stops stretching its last section. Column 0 narrows from 110 to 80 and column 3 gets an explicit width of 40, so the code column no longer wastes space. The body split moves from 1:4 to 2:5 to give the list more room, and the window grows from 1280×640 to 1400×660. Grids built by `grid()` get a default row height of 22 through the hidden vertical header. The pick view keeps its own 20.

None of this changes the data flow. `commit`, the event filter and the placeholder for date fields are untouched. The only new dependency in `bind` is the store lookup, which runs once per read-only binding at build time.

The test should pin down the tab guard. I will open the movement tab, click BtnNew, try `setCurrentIndex(0)`, and expect the current index to stay at 5, the movement tab's position. Then the existing flow continues: it checks the REMARK1 text, chooses a location and saves, which confirms the guard does not block saving. A similar check for the maintenance tab would be worthwhile. Alignment and formatting could also be asserted through `alignment()` and the text of EXCHANGE_RATE if a fixture holds a rate.